A strain whose sequence leaves a sequon undecided at a site (its residues are ambiguous there) is counted today as covering that site. This inflates coverage in the site and year tables. An undecided strain should not count as covering the site. The site table should report, per site, how many strains leave it unknown, so that users can see where real coverage is uncertain.

Right now the hit set keeps a strain's sequon sites and the span it covers, `m_coverFirst` to `m_coverLast`, and `covers(strain, site)` is just a range check. The scan already reports undecided positions (`SequonScan::undecided`), but nothing records them, so a strain that cannot say whether a sequon is present still counts as covering any site inside its span. I need to store these sites per strain. Only a few strains have any. A per-strain list, like the sequon sites, would waste memory over millions of strains. So I keep a flat `ChunkedVector` of (strain, site) pairs, appended for the strain added last. That keeps it sorted by strain and, within a strain, by site. Finding a strain's run is then a lower-bound binary search on strain.

The aggregations then subtract. `SiteTable` decrements `covered` and increments a new `unknown` column. `YearTable` decrements the cell for the strain's year column, so it has to keep `columnOf` rather than clearing it. Both should skip pairs whose site has no row, or that fall outside the strain's span, or the counts go wrong. The record batches have to carry undecided sites alongside sequons, mapped through the alignment when sites come from one. A test should check that an undecided strain is counted under `unknown` and not under `covered`, that the year cell drops too, and that an undecided site outside the covered span changes nothing.